Display state still lives in loose globals: the current draw surface, the out-the-window lock state and the screen surface record, and the hardware-3D flag. Most other subsystems already keep their state in one record per module, for example the view, network and terrain-draw state. The loose globals make it hard to see which module owns what, and hard to save or reset display state as a unit. The HUD frame code should use the display state from its owning module records and behave exactly as it does now.

The HUD frame code reads and writes the current draw surface freely. hud_CentreFixed fixes the HUD centre at 16384,16384 and computes HudCentreOffset by subtracting the surface's centreXF and centreYF. hud_FrameDraw takes a by-value copy of the surface first. It then either reads focal length and centre from the surface when vcp_PanelTargetSelect returns 0, or writes fixed values for a 256 by 256 panel into it. It also saves widthScale, locks the out-the-window surface if otw_State.locked is clear, and swaps xScale to kHudFocal. At the end it restores widthScale and xScale and reselects the saved copy. None of that logic needs to change. Only the place these values live is moving.

The need is about ownership. draw_CurrentSurface, otw_State, otw_ScreenSurface and hw3d_Active are free-standing globals, while neighbouring state already sits in module records such as view_Process, net_Process and frame_hooks_Flight. With everything gathered into records, a whole module's state can be snapshotted, cleared between tests, or inspected in one place. So the surface and draw context move under the display-surface module's record. The lock state moves under the out-the-window module's record, and the screen surface becomes a field of that lock state. The hardware-3D flag moves under its own module's record.

I could keep the old names working with a macro or a reference alias pointing into the new records, and leave this file alone. I'm not doing that. It hides the owner again at every use, and it would leave two spellings for one object. Spelling out dsurf_Process.draw_CurrentSurface and otw_Process.otw_State.locked at each use is wordier, but it says where the state lives. The same qualification goes into every other file that touches these values: the MFD drawing code, the render shake code (which now needs the display-surface header), and the 3D drawing tests.

The order of operations in hud_FrameDraw has to survive exactly. The local frame is a value copy taken before anything is modified, and draw_SelectSurface(&frame) at the end depends on that. savedFocal is read from xScale right after focal has been written back, and before kHudFocal replaces it. I keep those reads and writes in the same sequence so the restored values are the same as today. The lock test must still check the lock flag before otw_LockSurface is called, so that HudSurfaceLocked is set only when this function took the lock.

The ShakeAdd loop adjusts both the current surface and the screen surface. It now takes the address of the screen record inside the out-the-window state. I should check that no code still relies on the screen surface being a separate object, for example by aliasing it with the current surface. That probably holds, but the remaining users of the old names need a look, and the build will flag any I miss.

Because this is a relocation, the tests should pin down unchanged behaviour. The existing 3D drawing tests set centreXF and centreYF through the new path and check projection and label placement, and they should pass unchanged apart from the spelling. A HUD test would also be useful. After hud_CentreFixed, HudCentreOffset should equal 16384 minus the surface's centreXF and centreYF. After hud_FrameDraw, the surface's xScale and widthScale should be back to their prior values, and the lock flag should be left as it was found.